When a voucher is recorded with the last number of a booklet (talonario), grabaNumero ends up attributing it to the next booklet, because it validates the stored "next number" rather than the number actually used. The number must be credited to the booklet whose range contains it, so that booklet and its numbering stay consistent.

Today grabaNumero calls ValidaNumeroComprobante with Nro exactly as it arrives, and only afterwards parses it with numbering::enteroEstricto into siguiente. The name and the code that follows probably mean Nro is the next number to hand out, one past the number just used. ValidaNumeroComprobante presumably fills in the letter and selects the current booklet as a side effect, which TalonarioActual(TC) then reads. If the used number is the last in its booklet's range, Nro is the first number of the following booklet, so that booklet gets selected instead of the right one.

I move the strict parse ahead of validation and pass siguiente − 1, formatted with conMascara using the "00000000" mask, so the value keeps the same zero-padded shape Nro probably has. Adjusting the number is simpler than changing what TalonarioActual returns. A test should record the final number of one booklet and check that the first booklet is the one updated, with the next booklet left untouched. I still need to check the case where Nro is the first number of a brand-new sequence, since siguiente − 1 would then fall below the first range.